Every report window wires up its result grid by hand: it sets the columns, hooks F12 export, and connects double-click to a drill-down. Each window repeats this in its own way, and they drift apart. The receivable aging window should use the same shared grid setup and drill-down behaviour that the other report windows now use.

Right now ReceivableAgingWindow builds its grid with SetGridColumns on grid(). It then applies the "#,###" format to the columns from AgingLimit up to AgingCode, calls ExportOnF12 on flex_, and connects cellDoubleClicked to openLedger. The credit limits, open order and order register windows are moving to hv::setUpReportGrid with false as the third argument, and the open order and order register windows also to hv::onDrillDown, so this window should match them. I'll replace the column and F12 setup with setUpReportGrid(flex_, kColumns, false) and route the double-click through onDrillDown. Once that's done the GridExport include has no use here.

I keep the GridColumns include, probably because kColumns or the column enums still depend on it, as in the credit limits window. The column formats still come after the shared setup, so the helper must not reset them. That needs a look. A test should check that the columns are set, that F12 export still works, and that double-clicking a row opens the ledger for that row.